The parent reading stores its mother and father verdicts as twelve strings of letters per table, and nothing checks them. A row one character short, or a mistyped letter, still builds: a bad letter quietly becomes "difficult", and a short row risks reading past its end. The friendship reading stores the same kind of pair data in a different form, as lists of sign names. I want every sign-pair table in the readings held in one shared form, with bad shapes or letters rejected at build time. The readings' results must not change.

Right now the parent code defines a local VerdictGrid alias, an array of kSignCount string_views. ParentVerdict indexes it directly with grid[child][*parent] and switches on the letter: 'V' gives very well, 'O' gives OK, and anything else falls to the default, kParentDifficult. Because of that default, a typo is indistinguishable from a real "D". Nothing checks that each row is twelve characters long. The friendship reading compares the friend's sign string against two partner names per row. These are two different encodings of one idea.

I'll move the grid type into a shared readings/verdict_grid.h. It will also hold a constexpr IsVerdictGrid, which probably checks that every row has kSignCount letters drawn from a given alphabet, and a VerdictLetter accessor for lookups. That lets each table carry a static_assert next to it: "VOD" for both parent tables, "GB" for friendship. A unit test would only catch a typo if it happened to cover that cell; a constexpr check on the table itself is better, because it costs nothing at run time and fails the build. I'll rename the tables to kFatherVerdicts and kMotherVerdicts so they match kFriendshipVerdicts, and update ComputeParentResult.

The parent lookup keeps its current behaviour in every other respect. An unknown parent sign still returns kParentDifficult, and an unknown child sign still leaves the state untouched. In friendship, a friend's sign that is not one of the twelve now counts as not good friends, which matches what the old string comparison gave. SignPairKey probably has no callers left once this is done, so it can go from sun_sign, though I should confirm that. Tests should cover all 144 cells of each parent grid against the expected text, an unrecognised parent sign, and friendship pairs two apart in both directions along with a non-sign friend name.